The settings tests have become repetitive. Several tests load a settings file or run a shell command only to check one small thing. Other tests assert defaults and per-getter key routing that are incidental and are pinned in more than one place. I want a smaller, tighter set of tests that still pins the behaviour that matters:

- a missing file is reported on stderr and defaults are kept;
- numbers are truncated and clamped;
- the header list keeps only texts;
- the API address map gives only its two text members;
- command execution returns the whole output and the raw status, with the child getting default signal dispositions.

Today each concern in the settings tests gets its own test, sometimes more than one. The missing-file test checks the stderr message, and then also checks the "log_file" string default and the full default header list. The numeric test mixes truncation and clamping with string pass-through for "ca_cert_file" and an empty "api_u1". It also checks that getInt hands back the caller's default for keys it does not serve, such as "log_level" and "http_timeout". The header list and "api_uri" each have a test of their own. ExecCmd has two tests, each spawning a shell: one for output accumulation and exit status, one for the child's SigIgn mask.

I want to keep the behavioural promises and drop what is incidental. The missing-file test's job is the stderr text plus proof that defaults survive. One default, "check_interval_sec" at 3600, shows that as well as three would. The string pass-through and getter-routing checks in the numeric test pin which getter serves which key. That looks more like an implementation detail than a contract, so I drop them. The test then contains only the numeric cases its name promises. The "http_access" and "web_api" sections in its JSON shrink to match.

The header-list and "api_uri" tests both load a "web_api" section and check that non-text members are ignored. I fold them into one test with one loaded file that holds both the mixed header array and the address map. On that file I check:

- the header list comes out as "A: 1" and "B: $api_token$";
- "order_check" reads as "poll";
- "report_result" and "other" read empty;
- "check_interval_sec" is still 3600, so the section named "order_check" does not shadow the address.

The empty-array case and the plain-string case stay as separate small loads. The plain string still has to leave a two-entry list, which is the default. That quietly keeps some coverage of the default header list I removed from the missing-file test.

For ExecCmd, I merge the two tests by running one command. It writes 1000 'x' characters with no newline, then greps SigIgn from /proc/self/status, then exits with 3. Output starts as "kept:" so the test still proves ExecCmd appends rather than overwrites. The expected prefix is then "kept:", the thousand x's, and "SigIgn:\t" run together, because head emits no newline. The hex parse has to start after that whole prefix rather than at a fixed offset of 8, so I compute it from the prefix length. SIGPIPE is ignored before the call and restored right after, though the ASSERT_TRUE around the call itself can still return early before the restore. WIFEXITED and an exit status of 3 are checked as before. The mask check still looks only at the low 31 bits, so real-time signals the C library reserves do not matter.

One edge to watch is that grep now runs after a pipeline in the same shell. The shell's own dispositions are what the child saw, so the SigIgn line still reflects what ExecCmd gave the child. Another is that an early ASSERT failing on the prefix would print the whole output, which is what I want for diagnosis.

Other suites are being trimmed in the same spirit, so I should run the whole test target afterwards. I also need to check whether helpers used by the dropped assertions, such as getString on the removed keys, are still referenced anywhere. The tests that remain should pin the exact stderr text, the clamped numbers, the text-only filtering, the non-shadowing address, appended output, the raw exit status, and a clean low-signal mask.